The tile map fuzzer has no starting corpus of valid map files, so it spends most of its effort on inputs the loader rejects early. We want the test suite to generate a handful of well-formed FMP seed files, including one with animation data and unusual layer contents, in the fuzz corpus location, so fuzzing reaches deeper loader paths.

The tile map tests already build maps in memory with smallMap and serialize them with writeFmp, and there is a writeFile helper. So producing valid FMP bytes is easy. What's missing is putting a few of them where the fuzzer looks. Hand-crafting binary seed files and checking them in would drift from the format whenever the writer changes. Generating them from a test keeps them in step with writeFmp. The corpus path probably needs to come from the build as a compile definition, LURVANE_FUZZ_CORPUS_DIR, so the build setup likely needs a look too.

I'll write seeds for several map sizes, including 15 so an odd size is covered. I'll also add one animated map with frames, an animation entry, a -1 tile in layer 0, and a filled layer 3, so the fuzzer starts from the animation and negative-index paths. The target directory may not exist yet, so I create it with std::filesystem::create_directories. As a basic check, the test asserts that the last seed, seed4.fmp, exists.